The countdown, the hourly and fixed-time chimes and the tick handling all live inside the main window today. Anything that wants to drive the timer, such as the remote control, has to go through the window. We want this program state to stand on its own, with the main window only showing it and passing input to it. The main window's own test suite then has to keep proving the same behaviour: the start-up order, chimes restored from settings, errors shown in a box, and ticks moving the countdown. It should check each against whichever part now owns that behaviour.

The main-window tests build the window in different ways. Where a test needs custom services, it constructs it directly with `rig.form = std::make_unique<TForm1>(services)`. Other tests look up the chime timer `tmrHour` on the window with `findChild`. They post `hy::TickEvent` straight to the window, and take that event type from the shell layer. All of this assumes the window owns the countdown, the chime timer and the tick handling.

Once that state moves into a core object that the window sits on, those assumptions break. The chime timer is now a child of the core. The tick event belongs with the countdown code, so its header moves under the core's countdown directory. Ticks have to be delivered to the core, not to the window. The test rig now derives from `CoreRig` and builds the core as well as the window. Constructing `TForm1` directly would skip the core entirely. So the tests that pass their own services have to go through the rig with `rig.make(std::move(services))`, which probably builds the core first and then the window on top of it.

I could have let the window forward tick events to the core and kept posting them to the window. That would test a path that no longer exists. Posting to `rig.core.get()` exercises the real route. The plain `QEvent::User` event still goes to the window, because what it checks is that the window falls back to default handling for events it does not recognise. In `chimeRuleAfterRestoredBoxes` the window reference is no longer needed for the chimed rig, so a bare `rig.make()` is enough. For the idle rig, `tmrHour` is read from `plain.core`, while `tmr1` stays on the window with its 15000 ms interval.

Some edge cases need care. In `lifeOrder` the hotkey factory checks that `tmrHour` is already active when the hotkey is made, and then the journal order is compared. With the core built separately, the core must restore the chime before the window asks for its hotkey, or that check fails. A tick stamped `run + 7` must still be ignored by the core as belonging to another run. With the fixed chime restored from settings, the core's chime timer must be active, single-shot and due within 60000 ms. Without settings it must be idle. An error thrown from `openUrl` must still produce a message box, even though the services now pass through the rig's `make`.

The tests should pin down the following. The countdown label moves from "0:10:30" to "0:10:29" after a tick posted to the core. `RemainSeconds` ends at 629 despite the stray tick. The start and stop buttons keep their enabled states. The chime timer's state lives on the core. The rest of the rig, including the remote control's connection to the core's display signal, still needs a look so that everything agrees with this split.